Once the program is running, there is no way to change which database it connects to. An administrator who wants to move from the local file to a server, or to another file, has no entry for it in the system menu. The connection window only appears at startup when connecting fails. The administrator should be able to open the connection settings from the menu, save them, and switch to the new database without leaving the program by hand.

The system menu in commandTable already holds the SA-only maintenance entries: backup, clearing data and upgrading. Before my change the connection window, TDBConfigFrm, is reached only through the startup loop. TStartup::ConnectLoop opens it when the connection fails. I want an SA-only entry in the same group, placed just before the separator and the relogin and exit items, which opens TDBConfigFrm modally through a new cmdDBConfig slot. That slot also has to be declared in the class header. I am not switching the live TDatabase in place. The open connection and the master data already loaded belong to the current database, and ConnectLoop is where the new work lives: new SQLite files are offered, empty databases are offered the program's tables, and foreign schemas are refused. Going through a restart keeps all of that on one path.

So if the dialog is accepted, I ask with AskYesNo whether to restart now, and on yes I call CloseMainWindowAndRestart. If the user says no, the saved settings simply take effect at the next start. A cancelled dialog does nothing. A test should pin down three things: the entry is hidden from non-SA operators, cancelling leaves the program running without prompting, and accepting and then declining keeps the session alive.